The setValue call in addDescricaoColumn runs past the line width the rest of the code base keeps to. Other files have the same problem. Reflow it to the project's formatting so the code reads the same everywhere and formatter runs produce no noise. Behaviour must stay exactly the same.

Inside the loop over lojas, the call to setValue nests descricaoLoja as its second argument. Those arguments are aligned under the opening parenthesis of descricaoLoja, far to the right, so the lines end up longer than the column limit the other sources now follow. The problem is only layout. The call, its arguments and their order are right. I break after the setValue column name and put the descricaoLoja call on its own continuation line. The last two arguments, the DES_LOJA string and separator, then fit together on one line.

I could pull the description into a local variable first. That would change structure for a purely cosmetic goal, so I keep the expression as it is and only reflow it, the same way the other files are reflowed. The setAfterScroll hook handling and the final first() stay untouched. No new test is needed, since existing tests of the DESCRICAO column should pass unchanged.